When a year is printed on narrow paper, the frozen description and notes columns on the first page can leave no room for any month figures. The printout then shows groups cut off or missing. The first page should carry only the frozen columns, with January starting on the next page. If no page has room for figures at all, the print job should fail with a clear message instead of printing pages without figures.

PlaceFigureColumns places each figure group on the current page. When the group would overrun visibleRight, it moves to a new page, but only if the current page already holds something (!pageEmpty). On page 0 the frozen columns are wider. If x plus cornerSize.width already reaches visibleRight, the first group still stays there because the page counts as empty, and its figures land past the right edge. I'll also let an empty page 0 push the group on. That applies only when there is no room at all, and only when a later page has room (starts.later < visibleRight). Without that last condition the group would simply move to a page that is just as hopeless.

Even after that move, a group can still start at or past visibleRight. For that case I set a new figuresOffPage flag on LayoutMetrics. CountPages can then return kTooNarrow, and the job fails with a "too narrow" message. Tests need to check three widths. At 450 the months stay one per band. At 345 January moves to the second band, leaving 15 bands. At 300 the job fails and keeps no pages.